The display tests each carry their own copy of the event-pumping helper: a few wxYield calls, sometimes with short sleeps, in counts that vary from file to file. Screenshots are saved in several different ways, some taking a file name with ".png" and some taking a bare name. The result is inconsistent settling: a window is sometimes captured or checked before it has finished painting, and every fix has to be made in many places. One shared way to let pending events finish and to save a named window shot is wanted in every display test.

In this dialogs test file, a local Pump runs five rounds of wxYield with a 10 ms sleep after each. Shots go through wx_testing::SaveWindowShot with names such as "section_dialog.png". The trigger-graph tests keep a near-identical Settle that sleeps 20 ms. The program test base has a Pump and a PumpEvents that only yield, five and eight times. It also has its own program_test::Shot that reads MORVANE_SHOT_DIR and blits the client area to a PNG. So there are several pumping strategies, none tied to whether events are actually still waiting, and two separate shot writers.

The fix is to drop the local copies. This file should take Pump and Shot from wx_testing, the shared testing headers (platform/wx/testing/pump.h and shots.h), and pass shot names without the ".png" extension, because the shared helper adds it. I could simply move program_test's helpers into a common place instead. But their fixed yield counts are the very thing that makes settling unreliable, and program_test::Shot duplicates the shots header. One set in wx_testing serves both the unit tests and the program tests. WhenShown in the program tests should also stop counting 300 tries at 10 ms. It can loop until a 60-second deadline, sleeping briefly only when nothing is pending.

Every caller of SaveWindowShot, Settle, PumpEvents and program_test::Shot has to change together. SaveShot callers need the ".png" dropped from their names. This file keeps SaveShot imported, so its remaining uses probably need checking for names too. The tests themselves should still pin what they check now: section panel ordering, the mouse readout prefix, and the settings flags stored only on OK. Screenshot output should still be produced only when the shot directory is set.